When the burner drive is slow (spinning up, reading a disc, ejecting), the burn step leaves the window frozen or silent. The window should stay responsive throughout, and it should tell the user what it is waiting on while the drive opens and reads a disc or ejects one.

This file holds the wait messages shown during the burn step, such as kErasing, kFinalizing, kCompiling and kThumbnails. It has nothing to show while the drive is opened and its disc read, or while a disc is ejected, and a drive can take seconds for either. The test that goes with this work uses a simulated drive with a 300 ms delay on every call. It asks that a GUI timer never has a gap of 200 ms or more, and it records ActivityText as it changes. So the drive calls probably move off the GUI thread, and each wait needs a clear, friendly message. I add kOpeningDrive and kEjecting in the same style as the existing messages, with a comment saying when each applies.

The burn step still needs a look, so that it shows these texts around the open, read and eject calls, including the eject between the two discs of a set. The test should run the full sequence: erase, write two discs, two checks and one eject. It should check that the timer keeps ticking and that the activity texts appear as the work goes on.